When the keychain daemon hangs, every session-token call blocks its caller for as long as the bus's own time-outs allow, about fifty seconds. A daemon can hang because it is stopped or because it waits on a prompt no one sees. The program should give up well before that: each keychain call should end within a bounded wait and report that the keychain did not answer in time. Callers also need to tell a timeout apart from a refusal (locked or denied) and from a missing entry, because each calls for a different response.

Today `run_job` queues the QKeychain job onto the keychain thread, then calls `outcome.get()` on the future and waits for as long as the job takes. The error side of the result is a plain string taken from `errorString()`. Two things follow. A frozen daemon keeps the worker blocked until D-Bus gives up on its own, and every failure looks the same to the caller. The public layer now wants a `Failure` with Unusable, Refused and TimedOut. `remove` treats a missing item as success, and `load_within` may fail only on a timeout. Neither can be built on one error string.

My plan is for `run_job` to take a deadline and wait on the future with `wait_for(deadline)`. If the future is not ready by then, it returns an error marked as timed out, and the message gives the wait in seconds ("the keychain did not answer within 10 s"). A small helper, `seconds_text`, formats the number with `QString::number(seconds, 'g', 3)`, so 500 ms reads as "0.5". The error becomes a `JobError` holding a kind and the text. The finished handler in `start_job` maps `QKeychain::EntryNotFound` to NotFound and every other error to Failed. The "no longer available" path, used when the thread has stopped or the invoke fails, becomes Failed. I thought about cancelling the job or using a QTimer on the keychain thread. Bounding the caller's wait is simpler and is all that matters to the caller.

Edge case: when the wait times out, the job is still running on the keychain thread. The shared `done` promise in the handler stays alive, so a late `set_value` lands in a future nobody reads, which is harmless. The std::future_error catch stays as it is for a promise dropped without a value. A late write may still take effect after the caller has been told it timed out. The header's doc comment should not promise otherwise.

Other work follows from this. `Entry::read`, `write` and `remove` take a deadline, with a default of `default_deadline`, and must map the job kinds: NotFound on remove is success, Failed becomes Refused, TimedOut stays TimedOut. `load_within`, `store_within` and `clear_within` carry the new outcomes, and the effects runner takes a keychain deadline. The tests should pin down two cases. A deletion against a locked keyring must report Refused while staying silent on stderr, and the token must survive it. A frozen daemon must end every call at its deadline with TimedOut, and the keyring must answer normally once it thaws.